The ranking client has no replay source at run time, so it cannot read replay slots for upload or write downloaded replays. The replay manager created at start-up should serve it. At shutdown the client must not keep a pointer to the freed replay manager.

The start-up code now creates the replay manager and registers it as the online replay files provider. ReplayManager is becoming an OnlineReplayFiles implementation, so the ranking client sees it through that interface. The shutdown table in this file still releases g_replayManager with a plain release call. Once registration exists, that would leave the provider pointer dangling after release. Any later upload or download would then touch freed memory. So the Replay Manager step has to clear the registration with setOnlineReplayFiles(nullptr) before release(g_replayManager). I keep this inside the same step so the log message and the ordering stay as they are. The Network Manager is released earlier in the table, so the client itself should be gone by then, but clearing the pointer is still right. A test should run InitGame, check that onlineReplayFiles() equals g_replayManager, then call releaseAll() and expect nullptr.